When a file can't be consulted for an uncommon system reason, the message only shows a bare number, like "error 13 del sistema". Users can't act on a raw errno. The message should instead give the system's own readable description of the error.

The function `unreachable` turns an errno `cause` into a Spanish sentence about the file `shown`. It handles named cases such as EIO with tailored wording. Every other errno falls to the default branch, which prints only the integer. I want that branch to carry the system's description, so I'll use `core::systemErrorText(cause)` from platform/core/SystemError.h and include that header. I could have widened the switch with more named cases, but no list covers every errno. The shared helper keeps this message consistent with the others in the platform. I'll also move to the multi-argument `arg(shown, text)` so a `%` inside the file name can't be read as a placeholder. Whether the helper's text should say what to do next is a separate question.

A test should force an errno that no named case handles and check that the message names the file and contains the helper's text, not a bare number. I also exposed the Unix-socket helper from shared test support so file-kind tests can reuse it.